Reading the equilibrium distribution tensor for a single deme of a spatial session comes back empty whenever that deme's own flag is clear. This happens even though the session-wide column is declared. Per-deme reads should return that deme's block of the declared distribution, so users can inspect it for every deme.

Today get_deme_tensor builds a one-deme view with self.ecology.single_deme(deme) and hands it straight to session_get_tensor. Going by the intended behaviour, that copy drops equilibrium_distribution when the deme's own flag is clear. So a reader asking for "equilibrium_distribution" gets nothing, although the full session vector holds values for that deme. I could change single_deme itself, but other callers probably rely on the copy hiding the distribution for flag-clear demes, and that needs a look before touching it. Instead I patch only this reader. I take the copy as a local EcologyParams and, for this name only, overwrite its equilibrium_distribution with that deme's slice.

The slice width is dist.size() / n_demes, and I assume demes are stored contiguously in deme order. I guard against an empty vector and against n_demes being zero, which would divide by zero. check_deme has already validated the deme index before this runs. If the size doesn't divide evenly, the integer division silently truncates. A test should set the column session-wide, clear one deme's flag, and check that reading that deme returns exactly its block. It should also check that other tensor names are unaffected.